When the IMAP greeting or the reply to LOGIN comes back cut off, for example because it timed out partway, the login step reads whatever partial text arrived and judges it as if it were the whole reply. A truncated reply should count as no response, so the login fails with the usual "no response" message instead of being taken as accepted.

Right now imapLogin passes the string_view that reply.receiveTagged returns straight into imapReplyRefusal, which looks only at the text. It cannot tell whether that text is a whole reply or whatever was buffered before a timeout. If the bytes that did arrive contain nothing it reads as a refusal, it returns an empty string. Then the greeting or LOGIN step passes as long as abortRequest is also zero. The ReplyBuffer knows whether the tagged reply finished, so the check belongs where that knowledge is. I'm adding an overload of imapReplyRefusal that takes the ReplyBuffer. It returns check_texts::noResponse() when reply.complete() is false and otherwise defers to the text version. The IMAP dialogue's accepted() for EXAMINE and STATUS can then use the same overload on c_.reply, so every IMAP step handles a partial reply the same way. I'm not adding a complete() check at each call site.

imapLogin now calls receiveTagged and then checks the buffer. The returned view is ignored, so reply.text() has to be the same content that receiveTagged returns. That probably holds, but I'll confirm it. The string_view overload stays for callers that only have text. Tests should cover a greeting that is cut off before its end, and also a LOGIN reply that is cut off before its tagged line. Both should fail with noResponse(), and a complete OK still logs in.